When the batch command cannot write the PDF report or the CSV summary, it only says "no s'ha pogut escriure" and the path, then prints the whole usage text as if the arguments were wrong. The user is not told why the write failed: a full disk, a file size limit, a missing folder. A write failure should be reported as an error with its cause, without the usage text, and exit with status 2. The existing file should still stay untouched when the write fails. Users running batches over whole classes need to know what to fix.

Right now the batch writes the PDF through writeReportPdf and the CSV through a local writeCsv helper built on QSaveFile. Both return a bare bool, so by the time a failure reaches cannotWrite, the reason is gone. cannotWrite then goes through usageError, which prints the program name, the message and the full usageText. That is wrong for what is really an I/O error. The root problem is the bool return. QSaveFile knows why open, write or commit failed, but each caller throws that away. The same QSaveFile open, write, cancel and commit sequence is repeated in this file, in the session file writer and in the PDF writer.

I could patch writeCsv here to return an error string. But that fixes one of three copies, and the PDF path would still lose its reason. So I am moving the atomic write into one shared place in the files layer that returns a WriteResult with a failure text. The CSV uses writeFileAtomically directly. writeReportPdf and writeSessionFileToDisk return WriteResult as well. cannotWrite then takes the reason, reports "no s'ha pogut escriure %1: %2" through fail, as other batch errors probably do, and returns 2. It no longer touches usageError. The order stays the same: the PDF is written first, and if it fails the CSV is not attempted. summaryCsv is still built only when a CSV path is given.

Tests should check the exact failure texts. An empty page list should fail with "no hi ha cap informe per escriure". A file size limit and a really full disk should each give their own message, and in every case the earlier file stays byte for byte with no leftover temporary files. At the batch level, I still need a look at whether a test checks that a write failure prints the reason, returns 2, and no longer prints the usage text.